On a first start without saved settings, the alarm list's columns can come up narrower than their header texts, and together they may not fit the screen. The list should open with every header readable and, where the screen allows, all columns in view. Stored column widths should stay as they were saved.

Today the only column handling on the list is RestoreColumns, which takes widths and order from the configuration tree, and SaveColumns, which writes them back. With no saved configuration, nothing makes sure a section is at least as wide as its header's size hint, and nothing limits the total to the screen. I want the list view to take an available width and do two steps. First it widens every section to at least its sectionSizeHint. Then, while the total is still over the width, it narrows the text columns (additional info, alarm type, recorder, confirm comment). Each round it picks the widest of these that is still above its hint and takes off a tenth of it, at least 1 pixel, never more than the overflow or its slack. The method returns the resulting total. Shrinking by a tenth of the widest column, rather than evenly across all columns, leaves short columns alone. If every text column reaches its hint, the loop stops, and the columns may stay wider than the screen.

The main window should call this only on a first start. It passes the screen width minus room for margins, the list frame, the vertical scroll bar and a window frame, then sizes itself to the returned total plus that room for margins, list frame and scroll bar, at most the screen width less the window frame. A test should check both cases. On a first start, every section is at least its hint, and on a screen at least 1366 wide the header fits the viewport. With a saved configuration, a stored width such as 70 for column 7 is kept even though that header's hint is wider.